The `read` command's "run …" line does not say clearly how a run ended. An empty hopper prints as a reader fault. A stop-value stop prints like any other stop. A run that leaves by an exception, because the answers ran out or the program ends, prints no run line at all. Scripts and operators need every ending named on its own.

At present runReadCommand prints "run %s" with endName(result.end), and only after Reader returns normally. ReadingRun reports an empty hopper as RunEnd::FaultStop, so the CLI says "ended at a reader fault" when the tray simply ran empty. A matched stop value ends the run as plain Stopped. If an OperatorGone or ProgramEnd exception leaves Reader, the printf never runs, and the summary follows with no run line before it. I am adding EmptyHopper and StopValue to RunEnd and naming them in endName. I am also wrapping the Reader call in a try block whose catches print their own run line and then rethrow. That leaves the session in charge of turning those exceptions into exit codes. Printing inside the catch, rather than changing the exception paths into return values, keeps the exit codes exactly where they are.

A small printRunLine helper keeps the text of the line in one place. ReadingRun has to report the new ends. SheetVerdict carries a stopValueMatched flag so the top-of-cycle stop can tell StopValue apart from Stopped. densityRun splits its two outcomes into FaultStop and EmptyHopper, and the existing tests that expected FaultStop for the empty tray must change. A parameterized CLI test should pin the second-to-last stdout line and the exit code for each ending: empty hopper, stop value, sheet limit, reader fault, wrong line count, and answers ran out with exit 3.